Text written to GBK files quietly loses any character GBK cannot hold, such as an emoji, the euro sign or a lone surrogate. That character is stored as '?', so the file no longer reads back as what the operator typed. Writers should refuse such text instead, and should leave the file as it was.

Right now toGbk() turns every character that has no GBK code into '?'. writeGbkLines and the script-level fileWrite pass text straight through it, so a name like "圆钢" followed by an emoji lands on disk as a different string. Nothing reports the loss. The export path only refuses rows with tabs or line breaks. I want one query in the gbk header that returns the index of the first character GBK would lose, or -1. It can use the same encode table that toGbk uses, treating any unit at or above 0x80 whose entry is 0 as lost. Surrogates and U+FFFD have no entry, so they count as lost without any special case.

writeGbkLines must check every line before it opens the file. Opening with Truncate first would wipe the old contents, or create an empty file, before the refusal. fileWrite gets the same check and returns -1 with nothing written. The export's unwritableRow should report a non-GBK row separately from a line-break row. Tests should pin down the exact index for each case, including the first of two bad characters. They should also check that firstNonGbk accepts exactly the texts that round-trip through GBK unchanged, that a refused write leaves the existing file byte-for-byte intact, and that no new file gets created.